Writing a scene with many nodes is quadratic. For every node, parent and bone, the scene writer scans the whole global node list, and it does the same with the primitive list for every mesh primitive. A long chain of nodes therefore takes far too long to save. Each lookup should cost about constant time. Indices must still reflect the list exactly as the caller passes it at each call, even if the caller edits the list between records.

Today the writer's checkNode, writeNodeChecked and writeMesh call a free indexOf that walks the node list linearly. writeMesh also has its own while loop that looks up each primitive in the primitive list. Both lists come in again with every record, so writing n nodes costs O(n²). The fix is to keep a map from item to position on the stream, one for nodes and one for primitives, and to reuse it across records. That needs a small ListIndex template member in the header. The map holds an item's first place, which matches the old scan's first match.

The catch is that the caller owns the list and may change it between records. I check the cached data pointer and size, and I confirm each hit with list[place] == item. Anything else triggers a rebuild. So a replaced entry misses and rebuilds, a grown list rebuilds, and a removed item comes back as -1. One hole remains: an item written at an earlier place with an unchanged data pointer and size, while it still stands at its old place, keeps its old place rather than its first, which is a wrong index. The test should write a 100000-node chain and check each parent index. It should then replace an entry, grow the list, and shrink it with nulls so that the writer fails with an IOException.